Animated pictures converted frame by frame ignore the picture options (dithering, inversion, smooth scaling, keeping the aspect ratio). The first frame and the later frames should all honour the same options as a single still picture does, so an animation looks consistent with its stills.

Today convertFrames takes only the file name, level and frame range. Frame 1 goes through convertPicture, and each later decoded canvas goes through a StretchSink into a kSurfaceWidth by kSurfaceHeight surface and then convertScaled. None of these calls is given options. The caller in convertAndWrite will pass request.options to convertPicture for a single picture, so I will add a const RenderOptions& parameter to convertFrames and pass request.options in from there too. Inside, the options have to go to convertPicture for frame 1, to the StretchSink that builds each later frame, and to convertScaled.

StretchSink now takes options and, under smoothing or keep-aspect, probably holds work back until the end. So after deliverCanvas I call sink.finish() before converting the scaled surface. Without that call, the tail of each frame could be missing. The stretching test will compare a StretchSink against stretchOnto for each smooth and keep-aspect combination, calling finish. A further test should check that every frame of an animation, including frame 1, reflects options such as invert and dither.